This benchmark source for the stance graph tick, redraw and resident-memory measurements does not follow the project's formatting style. Its includes are out of order: the procedures header sits before the platform headers. Several statements run past the column limit. The access specifier in the quiet port class is not indented the way the style expects. Other sources are being brought into line as part of the same work, so this file should match them too. It should read like the rest of the code base and stay clean under the formatter, with no change to what any benchmark measures or reports.

The file sets up stance benchmarks. BM_StanceTick and BM_StanceRedraw fill a live trace with synthetic CopSample values and paint into a QImage backing sized from the benchmark argument. BM_TenAttemptStanceTestResidentMemory reports RSS counters and an estimate of recorded megabytes. The code works, but its layout drifts from the house style in three ways. The include block lists "procedures/stance_procedure.h" ahead of the "platform/..." headers, where alphabetical grouping puts it after them. The pushRecorded calls, the QImage constructor calls and the recorded_MB expression each overflow the line length. QuietPort has its public: flush with the class keyword instead of indented.

The cause is probably that this file was written or edited without the formatter being run. The application source changing alongside it shows the same symptoms: shuffled includes, one-line if/else, and a long lambda argument. So this is a pass over the touched files, not a one-off. That other file also gains a status-bar confirmation of the saved path, and its test checks the "Saved to" message, but nothing here depends on that feature.

I want the formatter to produce the result rather than hand-aligning lines, because its output is the only thing that stays stable on the next run. Hand edits would likely be undone or shifted. I also keep every token the same. The wrapped CopSample literal, the split QImage arguments and the continuation of the recorded_MB assignment are whitespace-only changes. For recorded_MB, the new break falls between the multiplication and sizeof, and since * and / associate left to right, the value computed is unchanged. The attempts and RSS counters are untouched.

The one edit that is more than whitespace is moving the stance procedure include. Reordering only matters if some header quietly relies on an earlier one being included first. Here stance_procedure.h ends up after the platform headers rather than before them, so any hidden dependency would have to run the other way. I still need to build the benchmark target to confirm nothing breaks. The indentation of public: inside QuietPort is cosmetic and leaves the HeadlessProcedurePort(true) base construction alone.

No new test is needed for this file, since behaviour should be identical. The checks that matter are practical. The benchmark binary still compiles and registers the same cases with the same Arg values and units. Running the formatter again should leave the file untouched. The recorded_MB counter should report the same figure as before for a given attempt count. The save-path test in the other suite pins down the user-visible part of the wider change and should pass independently of this file.